When a shared message is excluded from the phone's copy activity, the desktop share sheet drops its Copy button, so desktop users have no way to get the message and its link into another program. The desktop should still offer copying unless message sending is excluded too.

Today DesktopShareSheet::offeredActivityTypes skips any supported type found in request.excludedActivityTypes, copyToPasteboard included. Share requests written with the phone in mind often exclude copying while keeping the message activity, because on the phone a message reaches another app through its own activity. On the desktop there is no such path: the clipboard is how the text gets to a chat or mail program. Honouring the phone's copy exclusion on its own therefore removes the only handoff the desktop has. So I treat copyToPasteboard as excluded only when both copyToPasteboard and message are in the list. Every other type keeps the plain contains check.

Rather than special-casing inside the loop body, I wrap the test in a small lambda so the loop still reads as a single skip. Whether copy actually applies (the kind checks after the skip) stays as it is. The share-sheet table tests need updating. Copy alone excluded still offers copy, save and mail. Message alone excluded offers the same. Both excluded drop copy. The desktop dialog test should tap Copy and check the clipboard text.